When the coupon service rejects a request, all that is kept today is a generic error string. A bad-credentials rejection cannot be told apart from a request the server refused on purpose with its own explanation. Callers need that distinction, plus the server's stated reason, so they can show users something meaningful.

Right now TCouponService::Exchange clears FLastError, posts a multipart form and returns the reply. Any std::exception, or anything else thrown, only ends up as a message in FLastError. An HTTP 401 and an HTTP 403 with a body explaining the refusal both fall into the generic std::exception handler. The reply code and the body are lost, so callers cannot react differently to each.

I'll add a dedicated catch for EHTTPProtocolException ahead of the std::exception one, so it takes precedence. It still records e.what() in FLastError, which keeps today's behaviour for callers. It also sets a separate FLastRefusal, which Exchange clears at the start like FLastError so a stale value never survives into the next call. A 401 maps to a fixed credentials marker. A 403 stores the trimmed reply body. Other codes leave the refusal empty.

This probably also needs the new member, the marker constant and a public accessor in the header. I should check that EHTTPProtocolException exposes ReplyCode and ReplyBody. Tests should pin down the 401 marker, the trimmed 403 text, an empty refusal for other failures, and the reset on a later call.